When a progress tip (ProgressHUD) sits over a control, the test helper TestSurface::tap reports the control as covered and fails, even when the tip has already been told to hide after a short delay or is fading out. A real user would simply wait for such a tip to go and then tap. Tap should wait out a tip that is on its way out. It should still refuse a tip that stays up while work runs, because that one really blocks the finger.

Right now tap checks that the control exists, is enabled and is really visible. It maps the control's centre into the top window and asks childAt what lies there. If the hit widget is neither the control nor inside it, tap fails with a "covered by" message naming the widget. So a ProgressHUD that has been told to hide after a delay fails the tap at once. That makes tests flaky or forces them to pump events by hand. My plan is to move the reachability check into a separate reach(View*, QPointF*) that does not require a Control. Inside it, while the hit widget or one of its ancestors is a ProgressHUD whose isPassing() is true, I process events in short slices and recheck, up to a 10-second cap. A tip that is not passing stops the wait right away, so it still counts as covering. I have to remap the centre on each pass, because layout may move, and I must stop if the control is destroyed while I wait. I track that with a QPointer. tap then calls reach and uses the point it returns.

The test should pin down both behaviours. A HUD shown with no hide scheduled makes the tap fail, with "covered by kit::ProgressHUD" in the message and no tap counted. After hide(false, 0.2), tap succeeds, the tap is counted once, and the HUD is then gone or hidden. I hold it in a QPointer because it may delete itself.